Approximating a value as a fraction gets slow when the walk needs many steps. A large value such as 19999, or a tight or zero tolerance, makes it advance one numerator or denominator step at a time, up to the full step budget. It should find the same fraction much faster. The fraction, whether it fails, and the budget left afterwards must all stay exactly what the step-by-step walk gives, because callers rely on that budget. While I'm in this file, the exact balancing routine should also keep its integer rows in one block instead of one vector per row.

Today `bruch_naehern` starts from 0/1. On each pass it decrements `schritte`, throwing "Bruchsuche ohne Ergebnis" once that goes below zero. It then bumps the denominator if the current value's magnitude is beyond the target's, and otherwise moves the numerator by `schritt`, which is ±1 by sign. After each step it recomputes `v`. That means a division in long double rounded to double, or just the numerator while the denominator is 1. It stops when |v − ziel| is no longer above the tolerance. The cost is linear in the steps taken, so reaching 19999/1 means about that many iterations. A value that never lands within the tolerance burns the whole budget.

The walk is really a sequence of runs. While the fraction is not beyond the target, only the numerator moves, and |v| grows. Once it is beyond, only the denominator moves, and |v| shrinks. A run ends at the first step that lands within tolerance or crosses to the other side. Within a run the predicate "this run has ended by step j" is monotone in j. Once crossed, the fraction stays crossed for the rest of the run. Before the crossing it is closing in on the target, so once it is within tolerance it stays within. So I can find the ending step per run by doubling and then halving, instead of stepping.

I still evaluate each candidate exactly as the single-step walk would. The same rounding to double, the same no-division rule at denominator 1, and the same comparisons in long double, factored into small helpers `wert_von`, `am_ziel` and `darueber`. Then the landing point is bit-identical to the stepwise result. Afterwards I subtract the run length from `schritte`, so the remaining budget matches as well. A closed-form jump via continued fractions would be faster still. But it would not reproduce the exact double-rounded values, nor the budget accounting, that the walk defines.

The budget edges need care. The search only probes j up to `schritte`. If doubling overshoots, I test `schritte` itself. If the run has not ended there, or it is exactly the last point already known not to end, the single-step walk would have run dry. In that case I set `schritte` to −1, which is where the old decrement loop left it, and throw the same error. A budget of 0 with the target not yet reached falls straight into that case. The counters are `std::int32_t`, so the run length is cast when it is applied. That cannot exceed what the stepwise walk would have reached under the same budget.

In `ausgleich_exakt` the rows currently live in a `std::vector<std::vector<std::int64_t>>`. I copy them into a single contiguous `werte` block and hand out rows as `std::span` through a small accessor. Row swapping becomes `swap_ranges`, skipped when the pivot is already in place. For this, `kuerzen` must take a `std::span<std::int64_t>`. The final call with the vector `x` still works through the implicit conversion. Its declaration in the header, and any other callers, still need a look. I add `<algorithm>` for `swap_ranges`.

The test should keep a plain single-step reference walk in the test file. It should compare fraction, failure and leftover budget against `bruch_naehern` over many values: fixed ones such as 0, ±1, 1/3, values near 1, 12345.678, −7.25 and 19999, plus random rationals with and without small noise, and random reals. Each should run with tolerances 0.0001, 0.01 and 0, and budgets 0, 7, 500 and `bruchschritte_max`. The existing tests for the hydrogen system and the budget limits should keep passing as a check on the balancing rework.